On Windows the bridge still treats --port as a name to look up in a ports.ini file: an unmapped name fails with "no device for port …", and an entry that does not name a Windows device is rejected. Windows users should not need a mapping file. Whatever they give to --port should be handed straight to the serial port, and a failure should say "cannot open the serial port: " followed by the name they typed, with Chinese characters intact, in both English and Chinese. The Windows process tests must match this behaviour.

The Windows process tests start the bridge with UTF-16 arguments and read its UTF-8 output, and they still assume the ports.ini lookup. One case passes 串口9 and expects "no device for port 串口9". Another builds a configuration folder named 配置 inside a TempFolder, writes a ports.ini that maps GPS to /dev/ttyS0, runs with --config-dir and --port gps, and expects the bridge to reject the entry with "it must be COMn or a device name starting with \\.\" and to name the config path. Both cases only make sense while a mapping layer sits between --port and the device. The header comment reflects the same assumption where it talks about understanding Windows device names.

Now that --port goes straight to the serial engine, 串口9 is no longer an unmapped alias. It is a device name that fails to open, so it should hit the ordinary open-failure path. I want the test to check the stable prefix "cannot open the serial port: " and, separately, that the raw UTF-8 bytes of 串口9 appear somewhere in the output. The rest of the message depends on which serial engine is built and what the OS says about the failure, so the test should hold "whatever the engine" rather than pin a specific OS error. Exit status 1 stays. The --bogus case with status 2 is unaffected.

The Chinese-locale run still expects the headline 串口打开错误 in UTF-8, but I drop the claim about the "没有对应的设备" sentence, because that message belongs to the lookup that no longer exists. The header comment changes to describe what is actually exercised: a name with Chinese characters arrives whole. The note about forwarding now only needs a real port, such as a guest's UART, and no longer calls out a serial engine.

The ports.ini test has nothing left to check, so it goes, along with the support/temp_folder.h include it alone used. Other files probably change as well: the lookup code, the "no device for port" and "COMn" messages and their Chinese translations, and possibly --config-dir handling. I still need to check those, and whether other tests or platforms use this path.